The minifig code uses the name `slots` for two different things. `TMiniFig::slots` is the per-slot state array: chosen candidate, colour, placement and matrix. `TMiniFigSubModel::slots` is the list of slot indices grouped into one generated sub-model. Expressions like `sub.slots[0]` sit next to `fig.slots[...]`, and a loop variable called `slot` indexes into `slots`, so it is easy to mix up which is the state and which is the membership list. I want each field named for what it holds so the generator, the assembler and the tests read unambiguously. Behaviour must not change.

Today `TMiniFig` exposes `std::array<TMiniFigSlotState, mfsCount> slots`. `Choose`, `ApplyTemplate`, `MakeTemplate`, `Candidate`, `Assemble`, `Place`, `PlaceChild` and the inline `SetColor` all index into it. `TMiniFigSubModel` separately carries `std::vector<int> slots`, the slot indices that make up one sub-model; its first entry stands at the identity. In `GenerateMiniFigActor` both meet in one function. It loops `for (int slot : sub.slots)`, checks `sub.slots[0] == mfsLeftHand` to pick the right-hand or right-leg counterpart, and aliases `fig.slots` as `s`. "Slot" also names the int index used throughout, so the word carries three meanings.

I rename the fig's array to `states`, matching its element type `TMiniFigSlotState`. I rename the sub-model's vector to `members`, and adjust its comment to say "member slots". I considered keeping one of them as `slots`, but neither name would then say what it holds. Renaming both gives the clearest result. The `int slot` parameters and the `mfs*` enum stay as they are, since those really are slots.

I have to update every use. That covers the header's `SetColor` and the field declarations, every method body in the implementation, and `MiniFigSubModels`, where the designated initializer `.slots = group` becomes `.members = group`. It also covers the generator's loops, the `members[0]` check and the `!fig.Ready() || !fig.states[mfsTorso].placed` guard. The dialog code, or whatever hooks `onChange`, probably also touches `fig.slots` and `sub.slots`. Because this is a plain field rename, the compiler will flag any use I miss, so I rebuild everything that includes the header rather than grep alone. Nothing about ordering or sizes changes: `states.size()` is still `mfsCount`.

The tests read the state array directly in several places. The headless-fig test checks `placed` on the legs, head and neck accessory, plus the head's translation and the neck accessory's identity matrix. The rest-pose test multiplies `fig.states[slot].matrix` by the shift. The template test checks `index` and `color` after applying a template with a missing file. These need the new name, and their expected values stay exactly as before. That is the point: they pin down that the rename alters no placement, matrix, index or colour.

I add no new test, because the compiled test suite passing with unchanged expectations is the evidence. One check is still needed: any serialization or reflection that keys on the field name as a string would break silently. I don't expect one, but it needs a look.